When a player creates a new profile, any character in the name that Windows-1252 cannot encode silently becomes "?". Names over 255 characters are silently cut. The user should be told which characters are the problem, or that the name is too long, and be asked again with the typed name so it can be corrected.

Today Utf8ZuCp1252 decodes UTF-8 with Utf8Lesen and maps each character through ByteVonZeichen. It writes "?" for anything without a byte, and nothing reports what was lost. To tell the user, I need the offending characters themselves, not just a yes/no or the converted string. Comparing the converted output against the input would not work, because a real "?" in the name would look identical. So I am adding ZeichenOhneCp1252 next to it, using the same decoder and the same lookup, so the two can never disagree. It returns each distinct character once, re-encoded as UTF-8 with Utf8Anhaengen, in order of first appearance, so the message lists no duplicates. A malformed byte becomes U+FFFD and is reported rather than skipped. I dedupe with std::ranges::find, which needs <algorithm>; the lists are tiny, so a linear search is fine.

The profile code then builds the refusal from this list. Only when the list is empty does it count length, since the byte count then equals the character count. NeuesProfil and profilueberwachung take a TMeldung callback. Tests should pin down a few things. "Zoë €" should be accepted. Repeated unencodable characters should be listed once, in order. Malformed input should appear as U+FFFD. Control characters and the undefined slots such as U+0081 should count as having bytes.